A parameter sweep needs to run many simulations, each with its own settings. Today, parsing a list row always takes the unknown-result profit rate from the app's shared settings, so a simulation that has its own settings cannot use them. Each simulation should use its own rate.

Right now readListRow takes the SimulatorApp for two jobs. It uses app.lowestCodeNamed to look up the stock code by name. It also reads app.settings.unknownProfitRate to price the sell side when the result mark starts with kMarkUnknown. TradingSimulation works the same way and reaches through app.settings everywhere: capital, leverage, tax rate, lossWithinThreeYears, the commission schedule, order and maxCommission. So every simulation shares one settings record, and a sweep that tries different unknownProfitRate values would quietly read the app's value instead of its own.

I'll add an overload that takes the rate directly. The app becomes only the "master" used for code lookup. The old signature stays and forwards app.settings.unknownProfitRate, so existing callers are untouched. TradingSimulation gets a constructor that takes a const master and its own SimulationSettings, and it reads settings.* in place of app.settings.*. maxCommission is then written to the simulation's own settings. A test should check that, with the master's rate left unchanged, an unknown-mark row gets its sell price from the rate that was passed in, truncated to int32.